A JPEG XL or WebP file whose header declares a picture too large to decode is refused only after the whole file has been read into memory. A file of a few hundred megabytes, mostly empty, with a huge declared size therefore costs its full size in memory before it is called too large. Such files should be refused from their header alone, early in the file, with the same "too large" report and the same "W x H pixels" wording the full decode gives. A too-large canvas should also be reported as too large, never as a problem with its layers.

Today `DecodeJxl` takes the complete file and judges the size only when libjxl emits `JXL_DEC_BASIC_INFO`. At that point it swaps the sides if `SidesExchanged(info.orientation)` says the picture is shown rotated. It asks `FitsByteLimit` with `kExtraBytesPerPixel` plus the per-extra-channel cost. If that fails, or the `QImage` comes out null, it builds a `DecodedPicture` with `tooLarge` set and the failure text "%1 x %2 pixels". The verdict itself is cheap and needs only the header. The cost is that the caller has already read every byte by then. A 400 MB file that is mostly a hole but declares a huge canvas should be turned away after its first megabyte, not after 400 MB sit in memory.

I want a header-only check the loader can run on the start of the file before reading the rest, and I want it to give exactly the verdict the full decode would. So I'll pull the size judgement out of `DecodeJxl` into one place that both paths call. It returns the shown width and height along with whether they fit. I'll also pull the too-large result into a small helper so the wording cannot drift. `DecodeJxl` keeps its behaviour: it builds the image only if the verdict fits, and it still treats a null `QImage` as too large.

The new check makes its own decoder, subscribes only to `JXL_DEC_BASIC_INFO`, and feeds it the head. It gives a verdict only if the very first `JxlDecoderProcessInput` returns basic info. Any other outcome returns an empty `DecodedPicture`: a head too short for the header, a damaged header, or a decoder that can't be made. An empty result means "no objection", and the full decode stays the judge of damage. That matters because the check must never refuse a file the full decode would accept, so it errs toward saying nothing. The WebP side gets the same check through `WebPGetFeatures`, using its own per-kind extra bytes. The loader still needs wiring to read a head, call these checks, and stop early on `tooLarge`. I need to look at where the file is read to do that.

There is a second inconsistency in `LayerProblem`. It runs the layer budget once basic info arrives, and for a canvas past the limit it could report a layer complaint rather than too large. I'll have it return empty when the raw `xsize` by `ysize` does not fit with `kExtraBytesPerPixel`, so the decode names the problem itself. That test is deliberately lighter than the full one, since it ignores extra channels and orientation. The product doesn't depend on orientation, and anything it lets through is still judged fully by the decode.

Edge cases: a rotated picture must be named by its shown sides, which the shared judgement handles. Sides whose product with the bytes per pixel overflows 63 bits are left to `FitsByteLimit`, as the existing "largest sides" case expects. The `qint64` casts of the header's sizes stay as before.

For tests, the existing "huge" cases cover the full decode. I'll add WebP and JPEG XL cases with a huge declared size, where the file is then extended to 400 MB with `resize` so most of it is a hole. They should report the same outcome as plain "huge", and the peak memory measured around the load should stay far below the file's size. The "huge" damage branch has to match by prefix so the new case names reuse it.